The link status label and its tooltip take their wording from two separate switch statements over LinkIndicator, one for the text and one for the tip. Each switch has to be kept in step with the other and with the enum by hand. Both fall back to an empty string when a value is missing. The long tips are also split across awkward string fragments. I want each state's label and tip kept together in one place, with a build-time guarantee that every state has its wording in the right position. The visible strings must not change.

Today link_indicator_text and link_indicator_tip each switch over LinkIndicator's five states: offline, port_closed, waiting_for_reset, connecting and connected. Each returns a string literal and falls through to "" after the switch. The wording of one state is therefore split between two functions. The connecting and connected tips are broken into several concatenated literals that are hard to read and easy to garble. If a state is added, a compiler warning may catch a missing case, but the "" fallback means a gap still compiles and quietly shows an empty label.

My plan is a single table in an anonymous namespace. Each entry holds the indicator, its label and its tip, listed in enum order, and both public functions index into it through a small words() helper. I'm choosing this over keeping the two switches and merging only the tooltip literals, because the table puts each state's two strings side by side. I'm also choosing it over a lookup that searches by the indicator field, because a constexpr check makes direct indexing safe. A static_assert over a constexpr loop checks that entry i has an indicator whose underlying value equals i.

Indexing assumes the enum values are exactly 0 through 4. The assert enforces that positions match values, but it does not catch a sixth enumerator that has no entry, since std::array<..., 5> fixes the count. That case probably needs a look at the enum header, and I may add a count sentinel there later. An out-of-range cast value would now read past the array instead of returning "". Only the five real values are expected, but it is worth noting. I'll paste the tips back in as single literals, with the escaped quotes around "Connect with Panel" and "Send Config to Panel" kept exactly.

Callers and the header need no change, since the signatures stay the same. A test should check, for every LinkIndicator value, that link_indicator_text and link_indicator_tip return exactly the old strings. It matters most for the two tips that were joined from fragments, where a lost or doubled space is easy to miss.